Encode, verify and export each work out for themselves how many bytes a picture has in the pixel format the fixity (framemd5) file digests. Each also decodes a frame into that format and takes its MD5 on its own. Encode uses the image-size calculation, while verify and export build a throwaway decoder just to ask it. All three must agree, and three copies can drift apart. The size and the digest of a frame as the fixity file holds it should be worked out the same way in one place, with unchanged results and messages.

Today the fixity picture size is computed in three places. Encode calls av_image_get_buffer_size on the fixity pixel format. Verify and export construct an ArchivePictures just to read PictureBytes. FixityMismatch takes that size as a parameter, so each caller must pass a matching number. Each command also repeats the same sequence for the fixity digest: MakeOnce a per-worker decoder in FixityPixelFormat(width) with ChromaRepetition::None, resize a scratch buffer, Decode, then Md5Of on success. Export and verify hash fixityBytes, and encode hashes the scratch size. These should be equal, but nothing ties them together.

I will put both pieces beside ReadFixity and FixityMismatch. One function returns the picture byte count from av_image_get_buffer_size with alignment 1. The other decodes a frame and digests it, returning a CodecResult. OutOfMemory comes back when MakeOnce fails, so verify can keep its "out of memory for decoding it" and "it does not decode" messages. Encode and export keep storing the result in slot.result. The decoder and scratch buffer stay with the caller as references, because each worker owns its own. FixityMismatch computes the byte count itself, so its callers stop passing one. The header needs codec/codec.h and <memory>, plus a forward declaration of ArchivePictures. The implementation needs imgutils and pixdesc, since it goes from the format name through av_get_pix_fmt.

Verify keeps its fast path: when the check format already equals the fixity format, it hashes the decoded picture directly. A test should pin down that the shared byte count equals the decoder's PictureBytes for odd and even widths. It should also check that digests written by encode still match in verify and export, and that the mismatch message still gives the expected byte count.